Every database write blocks the calling thread until the group commit has made it durable. A thread that serves network connections cannot wait like that without stalling every other request on it. Such threads need a way to hand off a write and learn its outcome later, with durability and per-write errors kept as they are now. This is needed for both the PostgreSQL and SQLite backends.

Today the PostgreSQL backend's `run` sends write-mode bodies to `commits_.run(body, callback)` and passes a lambda that calls `run_batch` on every call. The caller's thread waits there until its batch commits. The SQLite backend works the same way. Database is gaining a pure virtual `run_detached(body, done)`, so each backend has to implement it. The simplest route is to hand the body to GroupCommit's new `submit`, which calls `done` on a writer thread with nullptr or the body's exception. Detached submissions don't pass through `run`, so the batch callback can't be supplied per call any more. I'll give it to GroupCommit once, in its constructor, and `run` then just calls `commits_.run(body)`.

Passing `this` into the constructor creates an ordering problem. The writer threads call `run_batch`, which uses other members, so `commits_` must be destroyed before those members. In the PostgreSQL class it already sits near the end; only `listener_`, which is declared after it, goes first. In the SQLite class I'll move it to be the last member. A test should run many detached writes from coroutines on one io_context, some of them throwing, some hitting a unique violation, alongside a blocking writer. It should check that each coroutine resumes on its own thread with its own outcome and that only the successful writes are stored.